When the settings file is read-only, the clerk gets no warning. Changes made in the settings dialog are then quietly lost when the program exits. The program should say once at start, and the dialog should say when it opens, that settings cannot be saved and name the file. When the file can be written, nothing should be said. This behaviour needs tests in both the start tests and the dialog tests.

The `Unprivileged` helper drops the effective uid and gid to 65534 while it lives, so that running as root still makes a read-only file refuse writes. Today it is a class local to the start test file, and there it only backs the read-only start test. The new settings-dialog test needs the same effect: it makes the file and folder read-only and checks the dialog's status line. Copying the class into a second test file would let the two copies drift apart, so I move it into the shared fixture header, inside `config_test`, and delete the local copy. The header then needs `<unistd.h>` for `geteuid`, `setegid` and `seteuid`.

The class keeps its behaviour. When the process is not root it does nothing and `ok()` is true. When it is root and both calls succeed, the destructor restores the uid first and then the gid. Tests should `ASSERT_TRUE(user.ok())` so that a failed drop stops the test instead of passing falsely. The start test should check that `shell::MyMsg` holds the read-only warning with the file path, and is empty for a file that can be written. The dialog test should check that its status line shows the same warning on opening and nothing otherwise.